Reading a page back from the report's temporary spool should be quicker and the spool smaller. When a spooled page comes back damaged, whether cut short or altered, the report should fail with a clear error naming the page. Today it seems to go on quietly with a page that has lost content. Most report text is Portuguese, yet every character is stored in two bytes. A page must still come back with exactly the texts, lines and images it was laid out with. That includes characters beyond Latin-1 and pages whose texts were replaced or had bands appended.

Today `writeRaw` stores each member column of the texts in turn, with `textOffset` written as is. It then writes the character buffer as raw UTF-16, two bytes per character, and then the images. `deserialize` runs `qUncompress` on the bytes and reads the columns back, clamping every count to what is left. A damaged block probably gives an empty or short array, so the page simply comes back smaller. Nothing tells the user that the temporary file went bad.

The compressor is moving from zlib to LZ4 blocks carrying the original size and a CRC-32. It now has a static `PageCompressor::decompress` that returns false on damage. `deserialize` has to use it and throw a `ReportError` when it fails. That means `ReportError` gets included, and `QDataStream` is no longer needed. `ReportDocument::page` catches the error and rethrows its per-page message. It also checks the stored length against `m_spoolBytes` before reading. The header comment should say "packed" rather than "compressed".

LZ4 does much less work than zlib to find redundancy, so the raw form should leave less to find. Two things stand out. First, the character buffer is almost always Latin-1, so I check the buffer and, when every character is below U+0100, write one byte per character. A single encoding byte after the character count records which form follows. I prefer Latin-1 to UTF-8 because its width is fixed: `textOffset` and `textLength` stay character indices, and reading back is `fromLatin1` or a plain memcpy with no decoding. The check ORs every UTF-16 unit together and tests the result against 0x100. An empty buffer passes and costs one byte. Second, the offsets are almost always consecutive. I store each offset as its distance from where the previous text's characters ended. That distance is nearly always zero, which LZ4 packs well.

The steps use unsigned 32-bit arithmetic, so offsets that jump backwards or forwards still come back exactly through wraparound. Pages edited by `replace` or `append` depend on that. To undo the steps, the reader needs the lengths, so `offsetsFromSteps` runs only after `textLength` has been read. In the reader the encoding byte defaults to UTF-16 when nothing is left. I need to confirm that `skip(1)` past the end stays harmless. The new text reader clamps the character count to what remains divided by the width, as the old code did. The size computed in `writeRaw` must include the extra byte and use the chosen width, or the writer runs past the buffer.

Nothing else in the layout changes. The text columns other than `textOffset`, the lines and the images are written and read as before. Only the buffer section gains its encoding byte.

The round-trip test should become data-driven. One row should use Latin-1 words with accents, one should use text beyond Latin-1 (such as the euro sign, CJK characters and a check mark), and one should have a text replaced with a shorter string, a text replaced with itself, and a band appended. In every row each text's string, geometry, font, kind and flags must match, and so must the lines and images. The old test expecting a damaged page to read as less should instead expect a `ReportError`, both for a damaged packed page and for a damaged spool file read through `ReportDocument`.